When the fast path answers a "what can" query, it builds the full answer for every distinct placement of ACL, POP and rule before it knows which of them will be reported. That means descriptions, location strings and copied conditions are made up front. The objects query only asks whether each object's access is conditional, so most of that work goes to waste, and on large trees with many attachment points it costs time and memory. The full ACL and condition details should be built only for the regions actually returned. Results must stay exactly the same as today.

Today fastAnswers walks each point's in-force placements (inForce[i]) and, for each granted point whose POP and rule placement has not been seen yet, calls conditionsAt. That builds a complete Conditions: the POP's conditions copied from popPart, popName and popLocation, the rule's name, location, attributes and text, the conditional flag from c.any(level), and a key from c.describe(level). It caches these by (pop at, rule at), caches ACL name/location pairs by ACL at, and shares a Grant per (ACL at, conditions) pair. So every distinct set of attachment points pays for strings and copies up front. daWhatCanObjects then reads only p.grant->conditions->conditional, and daWhatCan reads the details only when it opens a region.

What actually depends on the placement is small. The key and the conditional flag depend only on which POP and rule are in force, because the description names no location, and keyOf already keys on the names. I want the walk's grants to carry just that pair of facts plus the three Placed entries, and to build names, locations and conditions when a region is made. To do that I have to keep the walk's state alive after fastAnswers returns. The names, paths, loaded pops and rules, the locations above under, and the per-policy caches go into one object held by a shared_ptr. A std::function on Answers captures it and fills a daWhatCanRegion from a Grant. Grant gains a conditional field and the placed array. Its conditions and acl pointers become nullable, and nullptr marks a walk grant. The slow path in answerPoints still builds full grants and now also copies conditions->conditional into the grant. daWhatCan and daWhatCanObjects read grant->conditional directly, and daWhatCan calls fill only when conditions is null. Kind and Placed move up so Grant can use them. Placed loses its operator==, which nothing seems to need any more, but I should confirm that.

I considered keeping the shared Grant per placement with lazily filled fields. That would still need a map per placement and mutable grants. Emplacing one small Grant per granted point is simpler. The grants deque grows with the number of points, but each entry is a few ints and an array, far cheaper than what it replaces. Pairing keys by name instead of by location also matches keyOf, so keys do not change.

I need to be careful with several details. Computing conditional and the description from conditions without locations is only correct if any(level) and describe(level) ignore popLocation and ruleLocation. The comment says the description does, but I still need to check any. popName is now set once inside the cached popPart rather than on each copy, which gives the same result. In fill, popLocation should be set only when hasPop, and ruleLocation only when a rule name is present, just as before, where they were set only when a POP or rule was in force. A Placed with at == -1 has to resolve to the location the decision at under gives. Once walk, paths, pops and rules are moved into the kept object, nothing later in fastAnswers may touch the moved-from locals, so every use must go through known.

The grant is still made only when the ACL name is non-negative and aclAnswer says yes, so fill never indexes names with -1. The conditions cache in the kept object is mutated by fill through the shared pointer. That is fine for one call's answers, but the answers probably should not be shared across threads.

A test should compare, for the same store and caller, the regions from the fast walk with those from the decision path: prefixes, conditional flags, ACL names and locations, POP and rule names and locations, rule attributes and text. It should cover points where the same ACL, POP or rule is attached at different points, policies attached above under, points with a POP and no rule and the reverse, and the caller and no-caller levels. daWhatCanObjects should report the same objects and conditional flags as before.